The headers in this group-panel header include their dependencies with paths such as "core/..." and "graphics/...". The source tree now sits under a "framework/" root, with "platform/" and "lumeno/" beside it. These old paths no longer match that layout. Every include should name its full root so the header builds under the new structure.

This header pulls in seven framework headers with short paths: two from core/ (XCore.Collections.h, XEngine.Gears.h) and five from graphics/ (group panels, ExtCtrls, image panel geometry, thumbnails, VCL panels). Its sibling files are moving to root-qualified includes, for example "framework/graphics/..." and "platform/vcl/...". In the sources and tests that are moving, "lumeno/..." paths also gain a subfolder such as dialogs/ or engine/. So the short form in this header now relies on an include path that the rest of the tree is giving up. I will prefix each include with "framework/" and leave the order, the set of headers, <unordered_map> and the forward declaration of TXIPanelList exactly as they are. I am not adding any extra include directories to keep the old paths working, because that would leave two ways to spell the same header.

Nothing else in this file needs to change. Any file that includes this header by its old path probably needs updating too, and I still need to check that. The right test is a clean build of every translation unit that includes this header, with only the repository root on the include path.